When a swallowed failure is one of our own exceptions, such as an HTTP server error, the trace line shows only its type and an empty what(). The useful details are lost: the attached HTTP status or transport error, and where it was thrown. Traces should carry those details and still stay on a single line.

Right now DescribeCurrentException rethrows the current exception. Anything derived from std::exception becomes its demangled type name plus what(), and anything else becomes "an exception of unknown type". Our own failures are thrown with values attached (an HTTP status, a transport error) and carry throw-site information. Their what() says almost nothing, so a trace like "the fetch failed: HTTP::ServerError: ..." leaves out why it failed. Boost already knows how to report all of that. I'll add a catch for boost::exception ahead of the std::exception one and use boost::diagnostic_information. That catch has to come first, because our types probably derive from both bases and the std::exception handler would otherwise take them.

diagnostic_information returns several lines, with a trailing newline. A trace has to be one line. So I'll strip trailing newlines and turn the inner ones into spaces with a small local helper that uses std::replace, which means including <algorithm>. The header comment also needs updating.

The test should throw a ServerError with HttpStatus(503) through PELMO_THROW. It should check that the line starts with the category and the "failed" text, that it contains the type name and 503, and that it has no newline. The exact text depends on Boost's format, so the test should match substrings rather than the whole line. The existing std::runtime_error and int cases must stay exactly as they are.